The Extra Principal Quote tab is hard to read and maintain. The plan's mode is passed around as bare numbers: 1 for every payment, 2 for one payment, 0 for none. The widgets are called things like label16, Grid3, Text2_0 and Option1_1, and a flag is named after a button (command2Enabled) rather than what it means. Quoting also requires handing over the whole payments table. I want meaningful names and a mode that cannot be mixed up with a payment number. Quoting should take only the ledger's recorded extra principal. Tests and the main window should be able to find the inputs by descriptive object names.

Right now QuotePage treats the extra principal mode as a plain int everywhere. selectedMode returns 1, 2 or 0. optionClicked takes index i + 1 from the radio-button loop and compares it with 2. The public option(int) accessor maps 1 and 2 onto m_option[0] and m_option[1] and returns nullptr for anything else. ExtraPrn checks mode == 2 before bailing out on a missing payment number. Since ExtraPlan::mode is also an int, an amount, a payment number K and a mode can all be passed where the others belong, and nothing objects. The member names m_label16 and m_label17, and object names like Grid3, Text2_0, Option1_1 and Check1, say nothing about what the widgets are. onTabShown's command2Enabled really means "the loan terms are valid".

The mode gets a scoped enum in the schedule header next to ExtraPlan, with None, EveryPayment and OnePayment. ExtraPlan::mode, selectedMode, optionClicked and option() all switch to it. I considered keeping the ints behind named constants. But the enum makes the compiler reject a stray 1 or 2, and option() can map the two real modes and return nullptr for None, as the old accessor did for any other value. The connect in the loop becomes an explicit i == 0 ? EveryPayment : OnePayment instead of arithmetic on the index.

ExtraPrn becomes quoteExtraPrincipal. It takes the recorded extra principal instead of a PaymentsTable. That lets the schedule header stop including ledger/paymentstable.h. The header gets a small RecordedExtra struct: a function giving payment i's extra principal plus a count, bound to the ledger by the caller. An empty function means nothing is recorded. So Schedule::ruleForQuote has to accept that struct by reference instead of a table pointer. The main window, which calls the quote after Calculate, has to build the struct from the ledger. I still need to check every other ruleForQuote caller and the Actual view's path for the same change. The ScheduleRow fields also move to lower camel case, so their readers need updating.

Behaviour must not move. The OnePayment guard still returns early when p.payment is empty, so the previous quote stays in the grid. onTabShown still checks "One payment #" and runs optionClicked only when nothing is selected and the terms are valid. It still enables the checkbox only when paymentsMade > 0, and it still emits recomputeRequested. optionClicked still enables the amount box and its label unconditionally, and enables the payment box, spinner and payment label only for OnePayment. The checkClicked logic is untouched apart from a comment that named Text2(1).

For object names, I rename the ones a test or the main window would look up. The grid becomes quoteGrid, the two text boxes become extraAmount and paymentNumber, the radios become everyPayment and onePayment, and the checkbox becomes includeRecorded. The two labels and the scroll bar keep Label1_16, Label1_17 and VScroll1 for now. The members m_amountLabel and m_paymentLabel are renamed, and paymentLabel() returns the new member. Anything that finds widgets by the old names, like existing tests or style sheets, probably needs updating and should be searched for.

A test should pin the mapping. With nothing checked, selectedMode is None and option(None) is nullptr. Clicking option(EveryPayment) yields EveryPayment and leaves the payment box disabled. onTabShown(0, true) on a fresh page selects OnePayment and enables the payment box, spinner and label. onTabShown(n, false) selects nothing. A OnePayment quote with a payment number that is not a 16-bit whole number leaves the grid cells as they were. Finally, the renamed widgets can be found with findChild by their new object names.